When a TIFF is opened whose directories chain correctly but whose first frame cannot be decoded, by either the imaging kit or GDI+, the view still adds one blank page per counted frame. The user is left with a document of unreadable pages. Such a file should be treated as having no frames. No pages should be added, and the refusal should be logged so it can be diagnosed.

Today LoadTiffPages trusts CountFrames. If the directory walk succeeds, it appends one waiting page per frame, and each page is decoded only later, on first visit. CountFrames only checks that the directories chain. It never proves that any frame's pixels decode. A file with sound structure but a broken first frame therefore yields a full set of pages that all come up empty. I want to probe the first frame once, up front, by building a throwaway CScanImage set up like a waiting page for frame 0, with the same path, keep-file flag and stamp. I then run it through ReadWaitingPage, the same path the real visit takes. Writing a separate decode check would risk disagreeing with what the page render does.

ReadWaitingPage probably returns an empty bitmap on failure rather than null, since the check takes the width and height straight from its result. That needs a look. I only probe when frames > 0, so a file with zero frames costs nothing extra. On failure I log through DebugLine under "pages" and return before appending anything. A test should cover a well-chained TIFF with an undecodable first frame and check that no pages are added. It should also check that a normal multi-frame file still gets every page.